Writing the host's user into an XML request has no limit on how large the result gets. The user element goes into every header the request repeats, so a small request with many headers and a long user name can grow far beyond its input before anything checks it. The library also refuses any attribute value past its bound without reading the request, so a very long name produces a request that is doomed. Callers need a bound on the rewritten request's size, checked before the text is built, and a clear refusal when the name cannot fit.

Today `writeRequestUser` returns a bool. It refuses only text that is not well-formed XML, and in that case it leaves the text unchanged and sets `error`. Otherwise it walks the markup and collects splices: a self-closing header is opened and given our user, an open header gets our user after its start tag, and each existing `user` inside a header is removed. A request with no header gets one. Each splice carries its own `std::string`, so the full user element is copied once for every header. Nothing measures the result. A request made of many headers therefore turns into many copies of the user element, and the text is assembled before anyone could notice how large it has become.

I want two refusals besides the one for malformed text, and a bool can't tell them apart. So the function will return a `RequestUserResult` enum: `kWritten`, `kNotWellFormed`, `kValueTooLong`, or `kTooLong`. It also takes a `maxBytes` bound and a `length` out-parameter, so a caller can see how long the request would be even when it is refused. I prefer this to a separate measuring function because the splice walk already knows everything needed to compute the length. Running the walk twice would risk the two counts drifting apart.

The name check comes first, right after the well-formedness check. The library refuses a value longer than `XMLDecoder::kMaxRequestValueBytes` unread, and what it counts is the escaped attribute text. So I measure `archdb::xmlAttributeText(user.name)`, not the raw name. The error message names the attribute, `userName` of `<user>`, and gives the byte count and the bound. For the size bound, I sum the splices' effects on the original length and compare the total with `maxBytes` before building anything. When the total is over, I return `kTooLong` with `length` set and `xml` unchanged.

To keep the splices cheap, `Splice::text` becomes a pointer to one of the few texts a rewrite can write. Those are `ours`, a `closedHeader` string made once, an empty `nothing`, and, for a self-closing root with no header, a `rootWithHeader` built once after the walk. The length can then be computed without copying strings per header. These strings must outlive every use of the splice vector, which they do as locals of the function.

Every caller of `writeRequestUser` has to move to the new signature and choose a bound. I still need to look at each one for what bound fits and how it reports each result. The header comment needs rewriting to describe `length`, the bound, and the guarantee that the text stays unchanged unless the result is `kWritten`.

The tests keep their existing cases through a `writeUser` helper. It passes `SIZE_MAX` and checks that the reported length equals `xml.size()`, which pins the measurement to the real output on every existing case. The malformed cases now expect `kNotWellFormed`. A new case builds three empty headers and computes the grown size. At exactly that bound the request is written; one byte below, it is `kTooLong`, the text is unchanged, and `length` equals the grown size. For the name bound, 65536 plain letters are written and 65537 are refused. Escaping is covered by 13107 ampersands, which are written, and 20000, which are refused with the expected message prefix. Together these show that the check counts escaped bytes and that the boundary is inclusive.